Composing free sprites onto the window is wasteful. Each sprite redraws the whole scene quad, and a layer's sprites are drawn one at a time even when they share textures. Each sprite should be composed only over its own rectangle, with neighbouring sprites drawn together, so that the number of draw calls drops. The picture on the window must not change.

Today each free sprite is composed through `DrawComposedScene`: the whole `centredQuad` shifted by the camera's sub-pixel offset plus the sprite's own fraction, one draw per sprite. `DrawFreeLayers` likewise issues one `DrawSpriteRun` per sprite. I want pieces of the quad instead. Each piece is two triangles covering a sprite's window rectangle, in the quad's vertex format, placed for the composition view with an identity model. Every corner carries the texture coordinate the whole quad has there. Drawn, a piece shows what the whole quad would show under a scissor to that rectangle. Unlike per-sprite scissoring, this needs no state change between sprites, so a row of consecutive sprites from one layer can go out as one `glDrawArrays` over a range of vertices. The header therefore needs a draw entry that takes a vertex array, a first vertex and a count. The comment on `DrawComposedScene` must drop the per-sprite fraction, since that path goes away.

For batching in the layers, `PlanFreeSprites` stable-sorts instances by round, then layer. That keeps drawing order within a layer and updates each run's `first`, so that adjacent runs with equal textures merge. A test should pin a full-window piece (u,v from 0 to 1 at the corners, positions matching the shifted quad, y flipped), a small interior piece's exact corners and triangle order, and that appending adds its floats after the existing ones.